The test helpers that build `storage::TMeasurementAttributes` spread their designated initializers one field per line. This makes small fixtures tall and hard to scan, and the style differs between files. I want these initializers compact and consistent across the test code, with no change in behaviour.

In this helper, `addSubstance` builds a `TPomiarCzynn` from a `TMeasurementAttributes` initializer. That initializer sets `id`, `data`, `ver` and six `ocena*` ratings, one per line, and ends with a trailing comma. The other test fixtures that build measurement attributes do the same. The trailing comma is probably what makes the formatter keep one field per line. Dropping it should let the fields pack onto as few lines as the column limit allows. I prefer that over disabling the formatter locally or changing its global settings, because the fix then stays in the code and the formatter keeps control.

Nothing semantic moves. The designated fields keep their order, which must still follow the declaration order in `TMeasurementAttributes`, and every value stays the same. The same treatment goes into the sibling helpers and fixtures so the style matches: `measure`, `addMeasurement`, `WriteDataFolder` and the fixture setups. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave these lines as they are.